When several records arrive in one burst, the receiver gathers all of them before any is processed. Each record should be handled as soon as it is whole, while the screen is still drawn only once for the whole burst. Otherwise, processing a record waits on bytes that come after it.

Today tn5250_stream_handle_receive takes every waiting cell from the owner into work, turns all of them into records, clears work and returns 1. The session then processes whatever records piled up. A record is never acted on until the whole batch has been collected, so later cells decide when an earlier record gets handled. I'll keep a cursor, work_at, into work. The function stops right after pushing a record and remembers where it stopped. It takes new cells only once the cursor reaches the end. It returns 1 only when the cursor is at the end and ReceivedCells reports nothing waiting. The session loops, collecting and handling one record at a time.

Because handle_receive now runs once per record, the redraw that it used to do at its end has to move into a nestable scope. The outermost scope, which is the event handler, draws once. A test should feed two records in one burst. It should confirm that the first is processed before the second is collected, that the final return is 1, and that there is one refresh. It should also cover a partial record left at the end of work.